When a toolbar drop-down menu is open, pressing another toolbar item should close the menu and click that item. Today, on X11, the closing press is swallowed, so the user has to click a second time. Pressing the menu's own button should still just close it, without reopening it.

Right now, when a popup closes while a mouse button is held, popupClosed records the closed item and installs an application event filter. That filter only waits for the release so it can queue clearing the closed item. Qt on X11 consumes the press that closes a popup, so the toolbar never sees a press. A press that lands on another item therefore does nothing. My plan is to capture the cursor position in window coordinates while the popup closes. If it falls inside paintedRegion, I store it in an optional QPoint member and replay it through pressAt in a queued call, under a NotificationGuard delivery. Replaying the press on the toolbar is what lets the existing press logic click another item and do nothing on the popup's own item, which the closed-item state already handles.

The release probably goes to the closed popup, not to us. So the filter has to call pressClosingPress first, in case the queued call has not run yet. If we are then pressed and the event was aimed elsewhere, it forwards mouseReleaseEvent. It also needs a QPointer guard, because the toolbar may be destroyed along the way. A test should open the menu, click item 1, and check that the popup is gone and exactly one Clicked event fired.